Swapping two scroll bar objects with the script's swap command does not properly exchange what each bar holds. After swapping b and c, c should carry b's position and thumb image, and b should carry c's range. The swap should also raise no script errors. Scripts that reorder or exchange scroll bars rely on this, just as they do with other object kinds.

Scroll bar records are TZanObjectDataScrollBar objects that own a TImageScrollBar, reached through Bar(). My guess is that the generic swap path exchanges only the common object data. That would leave the scroll bar state behind: position, range and thumb file. The swap might also report an error for this object kind. I need to check how swap is dispatched for scroll bars and make sure the whole bar state moves with the record. Swapping the owned bar, or its fields, is probably better than rebuilding each bar from script values. A glide that is under way should probably move with it too. I should check that anything tied to the record's identity, such as its name and scene placement, stays put.

For the test, the helper Bar only looks up "0_b,0", so I give it an optional name that defaults to that string. Existing tests keep working, and I can inspect "0_c,0" as well. The test builds b from MakeBar and sets its value with \v,7,1. It makes a second bar c, gives it \mv,20, and then runs \swap,b,c. It then checks that c has position 7 and b's thumb file "rect,0,0,6,10,-1", that b has range 20, and that host.errors stays empty.